The tests for the Command1 drawing check recorded surface calls one field at a time, with local structs and index loops. This is long and easy to get wrong, and a field that nobody checks (such as an unexpected end point on a circle) slips through. The shared test helpers also sit in a namespace named like GoogleTest's own `testing`, which makes every reference to them look ambiguous. I want each expected sequence of drawing calls written as a plain list and compared as a whole. The helpers should live in a namespace that cannot be confused with GoogleTest's.

Right now this test file reaches the recording helpers two ways. `Op` comes from `RecordingSurface` unqualified inside `pr`, and `CommandHarness` and `FakeForm` come from a `testing` namespace. Inside `namespace pr`, a bare `testing::` resolves to the helper namespace and not GoogleTest's, which is probably why other tests already have to write `::testing::Message()` with the leading colons. I am moving the helpers under `test`, so every reference here becomes `test::RecordingSurface::Op`, `test::RecordingSurface::Call`, `test::CommandHarness` and `test::FakeForm`. I also alias `Call` so the expectations read cleanly.

The marker test builds a throwaway `Marker` struct and asserts x1, y1, colour and radius per index, with the radius derived as `i / 3 + 1`. It never looks at x2 or y2, so a circle that somehow carried line end points would pass. The triangle test does the same with a `Side` struct over `lines[2 + i]`. Comparing whole `Call` values closes that gap, because every field takes part in the comparison.

The recorded calls already come back as vectors of `Call`, and the recording surface tests and the background tests in other files are moving to the same style. So I am building the expectation as a `std::vector<Call>` with designated initialisers and relying on `Call` equality. I prefer this to a custom matcher or a field-by-field helper like the `ExpectDot` the background test used to have. For the markers, three template calls at the mapped places (3200,3200 red; 4160,3200 blue; 3200,1920 green) are stamped out for radii 1 through 30. That makes 90 circles in the same interleaved order the index arithmetic encoded. Then one `EXPECT_EQ` checks `h.CallsOf(Op::Circle)` against the built list. For the sides, I slice `lines` from the third element to the end and compare that with the three expected segments. I keep the `ASSERT_EQ(lines.size(), 5u)` guard so the slice is known to hold exactly three calls.

The edge cases sit in the defaults. The old side check asserted `colour == 0u` explicitly. Now the expected sides leave colour unset, so `Call`'s default colour has to be 0 for black to match. Likewise the circle templates leave x2 and y2 unset, so what `Circle` records for those must equal a default-constructed field. The designated initialisers must also follow the member order: op, x1, y1, x2, y2, radius, colour. That order matches how the other tests spell them.

Elsewhere, the recording surface's own tests drop the `Clear` check, and the Form1 window test switches to `test::FakeForm`. Whether `Call` already has an `operator==` that compares the optional coordinates properly still needs a look. So does a printer for it, so that a mismatch shows readable fields and not raw bytes.

The tests should pin down the full sequence of circles by order, place, colour and radius. They should also pin the three black sides in order P1P2, P1P3, P3P2 after the two axes, with the last recorded call still being a line.